Listing session history from a large history file is heavier than it needs to be. Every listed session is probably fully decoded and its texts copied before a row is shown, even when only the newest few sessions are wanted. Listing should stay cheap however long the file grows.

Today buildHistoryRows probably takes each record from HistoryContents and decodes it into a SessionRecord, with its duration and time stamp copied into strings. It then formats the ones that pass the direction and line filter. A row needs only the address, flags, speed, summed byte counts, duration and time stamp. So I want formatHistoryRow to also take a RecordGlance, whose texts point straight into the record bytes.

I also want a separate step, listedRecords, that returns the indices of the records passing the filter, in file order. This lets the caller pick rows without formatting them. Its newestMax argument keeps only the newest that many. It defaults to SIZE_MAX so callers that want everything need not pass it, and size_t needs cstddef. When newestMax is larger than the number of matches, it must return them all, still oldest first.

A test should check that both formatHistoryRow overloads give the same text for the same record, including texts cut at their field limits. It should also check that listedRecords with a small newestMax returns the last matching records and skips non-matching ones. Callers of buildHistoryRows still need a look.